Releasing the requesters can tear things down in the wrong order. When they are released, the shell library used for the folder browser is unloaded first and COM is shut down afterwards, although shutting COM down may still release objects that live in that library. COM should end while the library is still loaded. The library handle and the COM state should also be cleaned up in that same order at program exit if the release is never called, and the file's helpers should follow the project's usual style for file-local code.

Right now RequestFolder starts COM lazily by calling CoInitialize and storing whether it succeeded in gComStarted. It loads SHELL32.DLL once into the raw HMODULE gShell. RequestersRelease then calls FreeLibrary on gShell before it calls CoUninitialize. That order is backwards. CoUninitialize can release COM objects the folder browser created, and their code lives in SHELL32, so the library has to stay loaded until COM has ended. Beyond that, nothing cleans up if RequestersRelease is never reached, and the file-local helpers are marked static, which other files in the project are moving away from.

The scoped resource header already has types that fit. ScopedLibrary holds the library. ScopedCom currently starts COM in its constructor, which would mean CoInitialize runs during static initialisation, on whatever thread that happens to be. So I'm changing ScopedCom to start on demand, with Start() and End() and a default constructor. Start keeps the rule that CoUninitialize only follows a CoInitialize that succeeded: S_OK or S_FALSE count, and a failure such as a mode mismatch does not. RequestersRelease becomes gCom.End() followed by gShell.Reset(), with a comment explaining the order. At exit the globals are destroyed in reverse order of declaration, so I declare gCom after gShell, and COM then ends before SHELL32 is freed on that path too. Everything else goes into an anonymous namespace: the typedefs, ShellProcedure, which now reads gShell.get(), and BrowseCallback.

Edge cases I need to handle. Calling RequestFolder again after a release must start COM and load the library again; the "if (!gShell) Reset" check and Start's own guard take care of that. Calling release twice, or without ever opening a requester, must do nothing. It's probably worth confirming that ScopedLibrary's Reset and its bool test behave the way this code expects. A test should check that CoUninitialize happens only after a successful CoInitialize, that it runs before the library is freed, and that a second folder request after a release still works.